Start-up now opens the main menu over a lone robot riding the track, but offline the race freezes whenever a menu is open and any rider view is up. The robot should keep riding behind the menu, and only the player's own race should hold.

In simulation_step the early return fires when a menu page is open, the game is offline, and L.view is anything but VIEW_TITLE. That test stands in for "the player's rider is viewed" because until now the viewed rider was always the player's. Start-up now puts one SLOT_ROBOT in the lineup and opens PAGE_MAIN over it, so this test would freeze the robot behind the menu. The view mode cannot tell the player's slot from a robot's, so I base the hold on the viewed slot's kind, using viewed_is_local(). It probably checks that the viewed slot is SLOT_LOCAL, and it needs to return false for an empty or unset slot, so that "nobody viewed" also lets the race run. Online play stays as it is.

The loop test that expected the race to stop at start must now expect the tick count to rise. Tests that need the player's own race have to start it through "New Race" and "Start" first. One new test should pin down both cases: with the menu open over the player's own rider, race_tick stays fixed. After race_set_viewed_slot picks a robot, race_tick rises.